When a character's posing is allowed to leave its pose pending instead of writing the posed vertex arrays straight away, the bone and attach-point code still reads and edits those arrays directly. Two things go wrong as a result. Attach points come out at stale positions. Bone rotations, offsets, alignment and secondary motion are applied to an old pose, and the pending pose later overwrites them. Every one of these paths should give exactly the same bits whether or not the pose was left pending. Reading a single attach point should not force the whole mesh to be written out.

In this file, `AttachPointPosition` takes the anchor vertex straight from `mesh->PosedVertices`. It does this when the mesh is visible, the anchor is non-negative and the array is bound. Several other functions work on the same array in place. `ApplyBoneRotation`, `RotateBone1`, `OffsetBoneVertices`, `AlignBonesToObject`, `SecondaryBoneMotion` and `ApplySecondaryMotion` all read and rewrite posed vertices. `RotateBone1` also reads the pivot of bone 1 out of the array before it rotates. All of this assumes posing has already written the arrays.

With pending poses, that assumption breaks. The mesh can carry an `NztPendingPose` for the arrays it has bound. Until that pose is written, the arrays hold whatever pose came before. A reader then gets wrong positions. A writer is worse off: it edits the old pose, and the pending pose is later written over the edit, so the bone adjustment is silently lost.

I treat the two kinds of access differently. For the functions that change the arrays or depend on many vertices, I call `FinishMeshPose` at the top, right after each function's first guard line. It writes out the pending pose only when one exists for the bound arrays, and then clears it. That makes a second call cheap and harmless, which matters because `RotateBone1` finishes and then calls `ApplyBoneRotation`, which finishes again. In `RotateBone1` the finish has to come before the pivot is read.

`SecondaryBoneMotion` writes through `v` rather than checking `PosedVertices`, so it may be called with a different buffer. I still finish the bound arrays there, because its callers probably depend on them being current. For `AttachPointPosition`, writing out the whole mesh just to read one vertex would throw away the point of deferring. It is read often, probably every frame for attachments. So I use `MeshPosedVertex`, which places that one vertex from the kept pose. It gets the same bits through the out-of-line per-vertex kernel, and falls back to the array when nothing is pending. The anchor is cast to unsigned only after the existing `anchor >= 0` test.

There are edge cases to keep in mind. A pending pose whose target is a different array must be ignored, and the helpers already check `target == PosedVertices`. A pending pose that is still in model space and not yet placed has to be handled by those same helpers, not here. The non-visible path keeps returning `*mesh->Position`, unchanged. Any other reader of `PosedVertices` in this file still needs a look, `UpdateMeshAttachments` and its helpers for instance. So do callers in other files that touch the arrays before drawing. The shading path already finishes the pose in `ShadedVertexCount`.

Tests should run the same scene with the pending-pose setting on and off and compare bit for bit. They should cover attach-point positions, and the vertices after each bone operation. They should also check that after a bone rotation or offset, no later finish or draw brings back the unrotated pose. Finally, a test should confirm that reading an attach point leaves the rest of the pose pending.